When an object is selected on the chart, the status line shows only the object's name, or "No object selected" when nothing is chosen. Users want that line to also give the object's one-line status, so they can read useful details without opening the info panel.

Right now `showStatusObjectInfo` sets the label to `SkyObject::nameForObject(&id, true)` when a valid object is selected, and to "No object selected" otherwise. I want the name followed by " - " and a short status string. That line is already produced by `objectStatusLineForID` in the info code, so I include `ui/info/object_status_line.h` and fill a zeroed 256-byte buffer from it. The iPad and the phone differ in one argument: I pass 0 on iPad and 1 elsewhere, probably to pick a compact form on smaller screens. The other flags are constants for now. The no-selection case stays as it is.

The chart-screen test should build the same string with the non-iPad arguments. It should assert that the status is non-empty and that the label text matches exactly. In another test, the station sits below the horizon at that time. Selecting it there needs a see-through horizon, so that fixture turns off the realistic horizon.